After an update is verified, its package is swapped into place by name. If the machine crashes soon after that swap, the package's name can lead to files that never reached the disk. That leaves a broken installation. The update must be durable before and after the exchange.

Right now `verify` checks the code signature and the cancellation flag, then calls `run.reached(Stage::Verified)`. Later, `replace` exchanges names and removes the old package along with the working folder through `run->removeWork()`. Nothing forces the new package's contents, or the exchange itself, to disk. After a crash, the rename can survive while the file data does not.

Calling fsync on every file and folder in the package would take thousands of calls. A single `syncfs` on the package descriptor covers the whole file system, so I put it in `verify` after the signature check. I add another cancellation check ahead of it, since the sync can be slow. If it fails, I return `failure::Other` built from `strerror(errno)`, and a cancellation check still comes after it.

In `replace`, I `fsync` the folder descriptor after the exchange and before removing the work. I ignore its result, because the exchange has already happened and there is nothing to undo.

A test should check that a failed syncfs stops verification with that error, and that a cancellation during the sync still yields Cancelled.